Bank customers often download their statements as Excel workbooks (.xlsx or the older .xls) or as HTML tables, not only as CSV, text or PDF. The statement reader needs to turn these exports into the same pipe-separated rows it produces for delimited files. Dates should come out as day.month.year, and each sheet's data rows should appear in order. The HTML and CSV exports are often windows-1254, and text exports can be UTF-16. If these formats are not read, the parser downstream cannot find payers or identity numbers in statements that users actually have.

Right now the statement reader's tests feed it raw delimited bytes, or PDF fixtures from tests/support/statements, and compare the result with pipe-joined rows. `readStatement` takes a `QIODevice` and returns a `QByteArray`. The parser tests reach it through `fixtureStatement`, which only looks in the statements directory. Nothing pins down what the reader should produce for a workbook or an HTML table. Before I change the reader, I want fixtures that fix the expected text.

The formats differ in ways that matter. A spreadsheet cell holds a date as a value, not as the text the bank printed, so the reader has to render it as 05.03.2024. Numbers come back with a decimal point and no thousands separator, so 28000.00 and not 28.000,00. A real exported .xlsx can hold a chart, a hidden sheet and an empty sheet next to the data, and none of those may leak rows. In the .xls export a boolean column shows up, and I expect it as true or false. The HTML export is windows-1254 and has no trailing identity-number column. I also want a hand-made .xlsx, built more minimally than a bank's exporter would build it. The reader should not depend on one producer's layout.

I'll keep these files in a separate tests/support/tables directory and drive one test from a data table, `workbookAndHtmlStatements`. The four statement rows are the same across formats and only the trailing cells differ, so I build them from one template with two placeholders, for odd and even rows. A small lambda fills them per format. That way a difference between xlsx, xls and html shows up as a difference in the ending alone. The same directory gets a windows-1254 CSV and a UTF-16 text export of the same rows. Those stay in the delimited form, with Turkish number formatting and an extra description column, which confirms that decoding works through the shared path. I use checked-in files, not bytes built in the test, because building valid workbooks by hand in C++ would be larger and less realistic than the real files.

The parser test helper has to change as well. `fixtureStatement` should take a path relative to tests/support, so existing rows gain a statements/ prefix and new rows can point at tables/. I'll add parser rows for the xlsx and the HTML file. They should show that the identity-number column fills the TCKN in the xlsx case. In the HTML case, numbers come only from the description text. They should also show that "LTD. STI." is cut at the dot before a space.

The reader test compares the exact bytes. It also checks that the device is closed afterwards, since the reader should not leave the file open. I need to declare the data and test slots in the class.